The logon window always stays bound to the database kind the logon was created with. A user who opens it for an Access database cannot pick Postgres or another registered kind from the window and log on there. They have to go back and start again with a different type. The window should let the user choose another kind and then show that kind's logon window on the same connection. Anything that depends on the type, such as the dictionary, must follow the switch.

Right now LogonByForm creates the logon form once for FDBType and hands it FLogonOption. It sets the connection and single-logon mode, shows the form, and returns whether FConnection is connected. The provider, the option and the form are all fixed to one type. The form now has a kind combo that rejects with a chosen type, but nothing acts on that choice. So I turn LogonByForm into a loop. After ShowLogon I read ChosenDBType. If it is empty or normalizes to the current type, I return the connected state as before. Otherwise I switch the type and show the form again.

The switch itself is a new SetDBType. It first creates the new provider and the new logon option, before touching anything. If a class is missing, the creation throws and the open connection and old state stay intact. Only after that does it close the connection and clear SpecificOptions, because the old kind's settings mean nothing to the new provider. Then it sets the provider name, moves in the new objects, drops the cached form so the next pass builds the new kind's window, and records FDBType. The logon cannot rebuild the factory's dictionary or SQL executor, so switching goes through an optional type switcher. The factory installs itself as that switcher; without one, the logon calls its own SetDBType.

Tests should check that switching to a kind with a missing dictionary class, through the factory, or a missing provider class, through the logon alone, raises the named "Can not find class type" error. They should also check that the already open logon stays connected with its old type.